The game is dropping stb_image, but the picture tests still lean on it. They only include its header, so they will stop linking once the game no longer carries the implementation. They also compare JPEG output against stb's pixels.

Start-up can now read the title's pixels from a file the build prepares. Nothing yet checks that a damaged or hostile file of that kind is refused without leaving pixels behind.

The picture tests should keep guarding PNG decoding bit for bit. They should check JPEG decoding in a way that does not need stb's JPEG decoder. They should also cover the new prepared-pixels file in the untrusted-file checks.

Today the test file includes stb/stb_image.h inside a block that silences warnings, but it never defines the implementation. It relies on the game's own code to compile stb_image in. DecodedPixelsMatchTheReferenceDecoder collects PNGs of every colour type, depth, transparency key and interlacing. It also collects sampleJpeg(), two jpegBytes pictures made from pseudo-random RGB, and a flat 1x3 one. It then expects zero differing pixels against stbi's output for all of them. Once the game no longer carries stb, that reference disappears from the link.

The simplest fix that keeps the PNG guarantee is to compile stb_image into the test itself. I'll define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC so its symbols stay local to this translation unit and cannot clash with anything else. I'll add STBI_ONLY_PNG so only the part we compare against is built. Those defines belong just before the existing include, inside the pragma block, so stb's own warnings stay quiet. A short comment will say that stb is the test's reference and not part of the game.

With only PNG compiled in, the JPEG cases can no longer go through stbi. I could build stb's JPEG path too, but a bit-exact match with one particular JPEG decoder is not really what matters. JPEG is lossy, and the real promise is that a picture comes back close to what was written. So I'll rename the existing test to DecodedPngPixelsMatchTheReferenceDecoder and drop the JPEG pushes from it. A new JpegsDecodeCloseToWhatWasWritten test will take their place.

That test needs input that JPEG can reproduce closely. The old random noise would not come back within a few levels, so I'll use a smooth gradient: red rising with x, green falling with y, blue held at 90. It runs at 101x67, which leaves partial 8x8 blocks at the right and bottom edges, and at 1x3, which is nearly all edge. Each size is written at quality 95 and 80 through jpegBytes. Judging by how the old cases passed or omitted the quality argument, the two qualities probably exercise the subsampled and unsubsampled colour paths, but I should confirm that in the helper. The test asserts that decodeImageBytes succeeds and gives width times height pixels. It reads each channel from the packed value, red at bit 16, then green and blue below. It checks that the worst absolute difference is at most 6, and needs <cstdlib> for std::abs. If the quantisation at 80 proves rougher than expected, the bound or the gradient will need another look.

Separately, start-up can now read the title's prepared pixels through readPreparedPixels. That is another file the game reads from disk, so it belongs in fileLoaders(), which throws truncated and hostile files at every reader. I'll add a "prepared texture" entry asking for 30x30. It expects false and an output vector that stays empty, so a refused file never leaves half-filled pixels for the caller to use.

Elsewhere, a textures test compares the prepared title to the decoded built-in picture, and the inventory's missing-file count grows by one. Those belong to other test files. Here the tests should pin down three things. PNG must stay bit-exact with stb. JPEG must stay within tolerance at both sizes and qualities, including the edge blocks. Every malformed prepared-pixels file must be refused cleanly with no pixels left behind.